The COM-port selection dialog has two gaps. A USB adapter plugged in after the dialog opens never appears; the only way to see it is to close the dialog and open it again. When the dialog is opened while a port is already in use, that port is often missing from the list, so the user cannot see or confirm the current choice. The dialog should offer a Rescan button that lists the ports again without losing the user's choice. It should also always show and preselect the port in use, right below "Demo", in both English and German.

Today FillList asks klt::AvailablePorts for the ports that can be opened and adds one list item per choice. It stores the device path under Qt::UserRole where there is one. It then clears the selection, resets chosenPort_ to kNoPort and disables Connect. The list is built this one time, with nothing to build it again, so an adapter that shows up later stays invisible. The port the program is talking to is probably held open already, so the probe does not report it, and the entry the user most expects to see is the one that is missing.

I will give the form an optional current_ PortChoice and a SetCurrentPort(number, device) for the caller to set it. Number 0 means Demo, using klt::kDemoPortText. A non-empty device path serves as both text and device. Otherwise the text is kComEntryPrefix plus the number. FillList copies the choices into a vector and inserts current_ at row 1, right below Demo, but only when no choice already has the same text. That way Demo as the current port, or a port the probe did find, never shows twice. Matching by text fits, because entries are already identified by their text; the Demo entry works that way too.

Item creation moves into AddEntry(choice, row) so that FillList and SetCurrentPort build entries the same way. SetCurrentPort can run after the list is filled, so it adds the entry itself if it is missing. It clamps the row with std::min(kCurrentRow, count) so an empty list does not break, then selects the entry. Selecting goes through SelectEntry, which finds the exact text and calls ComListeClick. That keeps the Connect button and chosen-port state in step with a real click rather than setting them separately. In FillList, inserting at begin()+1 assumes there is at least one choice. AvailablePorts probably always puts Demo first, but I still need to check that.

RescanClick remembers the selected entry's text, refills the list, selects that text again if it is still there, and gives the list focus back for keyboard use. FillList already clears everything, so an entry that vanished simply leaves nothing chosen and Connect disabled, which is the honest result. Because current_ is put back on every fill, the port in use survives a rescan even when the probe skips it.

Beyond the list itself, the Rescan button has to be connected, and its label has to come from a new kPortDialogRescan text ("&Rescan", "&Neu suchen"), set in SetTexts before AssignAccessKeys so it gets its access key. A third button may not fit in the fixed 255-wide layout, especially with the German labels. So the fixed size should also grow to minimumSizeHint, next to the existing title-width rule. The caller that opens the dialog has to call SetCurrentPort, which still needs a look.

Tests should check several things. The current port appears exactly once at row 1 whether or not the probe lists it. Demo as current adds no second entry and selects Demo. After SetCurrentPort, Connect is enabled. A rescan keeps a selection that still exists and clears one that does not. Both languages fit without cutting off any button.